On the file properties dialog, the labels and the read-only fields that sit on the tab control's page are drawn as grey boxes whenever the page is not plain grey. This happens on both the map data tab and the mission data tab. A themed tab page, for example, can have a lighter or shaded background, and each text control then shows up as a patch that doesn't match it. The page should look continuous, with every label and read-only field showing the page's own background behind its text, on both tabs. The dialog looks broken otherwise.

The dialog today sets a Tahoma font on IDC_PROP_NAME in OnInitDialog, selects the first tab and fills it through UpdatePage. It has no handler for WM_CTLCOLORSTATIC. Static labels and read-only edits therefore get the default dialog colour, which is the button-face brush, even where they sit over the tab control. Controls outside the tab area are fine on that grey, but the ones over the tab page are not.

A single solid colour won't fix this, because a themed page can be a gradient or texture. Returning a hollow brush isn't good either: the edit fields would not repaint their own background when their text changes, and old text would smear. So I'll capture the tab control's own picture. MakePageBrush fills a compatible bitmap with COLOR_BTNFACE, asks the tab control to paint into it with WM_PRINTCLIENT (PRF_CLIENT | PRF_ERASEBKGND), and wraps the bitmap in a pattern brush. In OnCtlColorStatic I compute where the control sits relative to the tab's corner with MapWindowPoints and call SetBrushOrgEx with the negated offset, so the brush's picture lines up with the page beneath. I also set TRANSPARENT background mode so the text cell doesn't paint grey.

Edge cases. A control that lies outside the tab's window rectangle must keep the default colouring. For those, and whenever there is no brush, I set handled to FALSE and return 0. This also covers a tab control whose client area is empty, where MakePageBrush gives up early. If the memory DC or the bitmap can't be created, I free whatever was made and leave both handles null. The brush is built once, after the font is set. If the tab control is later resized or the theme changes, the picture goes stale. I won't handle that now, but it is worth remembering.

Beyond the .cpp file, the header needs the MESSAGE_HANDLER entry for WM_CTLCOLORSTATIC, the handler and helper declarations, and the m_PagePicture and m_PageBrush members. The destructor calls DeletePageBrush so neither GDI object leaks. DeletePageBrush nulls both handles, so calling it again is harmless, and MakePageBrush can also start by calling it.

For the test, I'll drive the modal dialog and select each tab in turn by sending TCN_SELCHANGE. After forcing a full redraw, I'll sample the page a few pixels left of IDC_PROP_TYPE_LABEL, where no control lies. Then, for every visible Edit and text-style Static (SS_TYPEMASK up to SS_RIGHT), I'll take the most frequent pixel colour inside the control and check that it equals the page colour, listing any mismatches by tab and control id. That pins down that the fields actually continue the page rather than merely being painted in some colour.